The lap list's rows carry the ranking's private bookkeeping: each row holds the sector and drift figures worked out for it, plus the samples an import just wrote and the name of the file they went to. That ties a plain list of cells to one consumer's cache, and every copy of the list carries samples it never needs. The cache should belong to the ranking. New rows should still be worked out from what was just written, without reading files back. Nothing kept should outlive its row, or be found by a later row reusing the same name.

Today FillFigures walks the first numbers.size() rows and looks at each row's Figures. It decides whether to recompute by comparing f->file against tempDir plus the data number and by comparing the sector lines. For the rows that need work it picks the file: the written name when row.WrittenFile matches "temp"+number+".dtb" and row.Written is non-empty, otherwise FindWorkingFile. It then works the figures out on a few threads, stores them back on the rows, and clears Written and WrittenFile on every row. All of that state sits on LapRow, which otherwise is just twenty cells. As a result the list header has to know about RowFigures and samples, and a test building a list "as loaded later" has to wipe row.Written by hand.

I want that state on LapRankState instead. It will hold two hashes keyed by working file name: Figures, with shared, const RowFigures, and Written, with the samples an import has just produced. RowFigures no longer needs its file field, because the key carries it. FillFigures becomes a function of the numbers, tempDir, lines and the state, and it hands back a vector of per-row figure pointers. SetSectTmList and SetDriftAngleList index that vector instead of reaching into list.Rows. Each Work entry now carries its row, number, file and a pointer into st.Written. The threads only read the hash and write their own entry, and I must not touch either hash until ForEachRow returns. After the threads finish, the figures of the rows seen become the new st.Figures, so figures for files no row in numbers names are dropped, and Written is cleared.

Moving the cache off the rows creates two staleness problems the old layout avoided by construction. First, a file can be written anew under a name that already has figures. So the hook that hands over samples, KeepWritten, reached through a new RowWritten on the ranking service, drops any figures kept for that file. Second, when rows are cleared, their figures used to vanish with them, but now they would linger. A later row with the same data number would then pick them up. ForgetGoneRows removes entries whose file no current row names. I call it from LapRanking::SetBestLapRank, which probably runs whenever the list's membership changes, though I should confirm that.

Edge cases need care. When there are no sector lines, SetSectTmList skips FillFigures entirely. Its figures vector must therefore be pre-sized with nulls, and the state stays untouched there. A row whose file can't be read gets a null entry, is not kept, and will be tried again. Written entries that are present but empty fall back to reading the file. Samples for rows past the first missing data number are cleared with the rest and will be read from their files later. That costs a read but is still correct.

Other code must follow. AddLapRow and the import path have to call RowWritten instead of filling row.Written. The test passes the ranking as an extra argument, so the signature grows. The RankingService interface gains the virtual, and the fake ranking in the tests should record the files it was given. Anything else that touched LapRow::Figures or Written still needs a look.

The test should add rows through the ranking and compare the cells against a list filled from the files. It should then delete the folder, fill again through the ranking, and check for no errors, identical columns 8 to 18, and an empty State().Written afterwards. It is also worth pinning that a row cleared and re-added under the same number does not inherit old figures.